Two test files each carry their own copy of the same socket setup. The code binds a socket to a chosen loopback source address, so that many short connections do not use up one address's ephemeral ports, and then connects it to 127.0.0.1 on a given port. The copies have already drifted apart: one takes socket flags and reports the connect result, and the other folds connect and send into a single check. The wanted outcome is one shared way for tests to open such a connection, so that the behaviour stays the same everywhere and a later fix lands in one place.

In this file the static helper openFrom creates a TCP socket with SOCK_CLOEXEC plus whatever flags the caller passes. It binds the socket to the given source address and calls connect() toward INADDR_LOOPBACK on the given port. It returns the fd and writes the connect result into `rc`. It has three callers: connectFrom, which passes flags 0 and closes the fd when rc is nonzero; healthWithin, which passes SOCK_NONBLOCK and then polls for POLLOUT and reads an error value; and the peer open(), which also passes SOCK_NONBLOCK. The other test's oneRequest inlines the same bind-then-connect sequence by hand.

I am moving this into the shared test support as test::connectFromLoopback with the same signature: source, port, flags and an out-parameter rc. The three call sites here then change only the function name, and the nonblocking callers keep their rc handling exactly as it is. I prefer this to a helper that hides the rc and returns -1 on failure, because a nonblocking connect normally reports EINPROGRESS and the pollers need both the fd and the raw result. The other file also gains the include of the support header. There, the caller still checks fd < 0, and then treats a nonzero rc the same way as a short send.

The helper does not check the results of socket() or bind(), just as openFrom did not. It is worth a look whether a failed socket() is handled well enough downstream. The existing tests that drive these paths should pin down both cases: a blocking connect that succeeds, and a nonblocking connect followed by the poll.